The Direct2D backend offers no way to put raw premultiplied BGRA pixels from memory straight into a bitmap render target. Software-rendered or decoded rows have to go through some detour first, such as a GDI bitmap. Callers want to upload a band of rows directly and be told whether Direct2D accepted it.

Right now the header gives a few ways to get pixels into a bitmap render target. One builds a target from an HBITMAP through WIC, and the others create targets or draw one target into another. None of them takes a plain memory buffer. A caller holding premultiplied BGRA pixels in memory therefore probably wraps them in a GDI bitmap, or recreates a target, just to move them. The natural base is ID2D1Bitmap::CopyFromMemory on the target's bitmap. So I'm declaring _D2D_CopyMemoryToTarget, which takes the pixel pointer, a pitch in bytes, a starting row y, a width and a row count. It returns 1 when Direct2D takes the pixels, in the same int style as _D2D_DrawToRenderTarget.

The copy always starts at x = 0 and spans `width` pixels. That keeps the call simple for full-width bands and still lets callers upload strips. The implementation has to fetch the target's bitmap with GetBitmap, build the destination rect from y, width and rows, and release the bitmap again. It should also reject rows ≤ 0 or a band that runs past the bitmap, rather than handing bad bounds to Direct2D. A test should upload a band at a nonzero y with a pitch larger than width*4, then read back the pixels to check the rows landed in the right place and nothing outside them changed.